The test that checks a blocked StreamQueue worker wakes up when the reader takes a chunk or when the queue closes waits with no time limit. If a wake-up is ever lost, the test run hangs instead of failing. The worker's waits should be bounded so that such a bug shows up as a clear failure. The test should also confirm that the reader's take is what woke the worker, not a timeout.

In this test, the worker threads call wait_for_room() with no argument, so they wait without a deadline. The first block fills the queue and starts a worker that expects kRoom. The main thread then sleeps 20ms, checks that the worker is still waiting, takes a chunk with next_chunk, and joins the worker. The second block has the worker expect kClosed after close(). If a notify is missed in either case, join() blocks forever, and a test runner shows that as a hang with nothing useful to go on. The fix is to use the deadline overload the test already uses elsewhere, wait_for_room(now()), and pass now() + 10s. A lost wake-up then returns something other than the expected result, and the EXPECT_EQ reports it. I'll add a comment saying the bound exists only for that reason.

A deadline brings its own problem. In the first block, a timed-out wait might return kRoom anyway, because the take has already made room by then. So the bound alone could hide the very bug it is meant to catch. To rule that out, I record steady_clock time just before next_chunk and assert that join finishes within 5s. That is well under the 10s deadline, so the check shows the worker was woken by the reader and not by its timer. The second block only needs the bound, because it expects kClosed.